Some declarations in the object-editing header are wrapped across two lines even though they fit on one. Their matching definitions in the implementation file are wrapped too. Meanwhile some one-line loops and conditions there run over the width. We want consistent formatting at the project's line width, with no change in behaviour.

The header wraps the prototypes of ApplyNameAndFlags and ApplyAnimation onto a second line. Each would fit on one line at the width our formatter uses. The implementation file has the same problem with the definitions of ApplyNameAndFlags, ApplyColours and LoadValue. The opposite problem shows up in ObjectNames and LoadObjectFields, where the for-loop body and the if body sit on one line that runs past the limit. The LoadPlaying call for animation also breaks in an odd place. The cause is probably that these lines were hand-wrapped against a narrower limit, or were not run through the formatter. So I am re-running the formatter instead of hand-tweaking single lines, which would drift again.

In the object-editing files, only whitespace and line breaks change. Signatures, parameter order and defaults stay identical, so callers need nothing. The header still needs its prototypes to match the definitions exactly. The reordered forward declarations in the form header are not part of the same formatting pass. No new test is needed beyond confirming that the build and the existing tests pass unchanged.